When a FidoNet gateway imports Internet mail addressed to a mailing list, the list server's replies and redistributed postings lose the MIME encoded words in their headers, such as the subject. They should keep them, because those go out as Internet mail. The list's FidoNet area copy should stay decoded and converted to the Fido charset.

Today storeheadertext decodes encoded words into the fixed-size curmsg field. It records the decode state and the full decoded text in the fieldtext, but not the original header value. Once a header has been decoded, nothing can recover what the sender wrote. So when list processing turns a posting into outgoing Internet mail, the subject carries decoded, possibly charset-converted text instead of its encoded words. I'll store the raw value in fieldtext alongside the full text. I'll also declare rawheaderfields(bool) to put the encoded-word-derived fields back to raw for the list server's outgoing mail, and to decode them again for the FidoNet copy.

Fields that classification changed must stay as they are, not be reverted. The list-server path probably needs a look, so it can call this around writing the reply and redistribution. A test should check both outputs from one import. The SOUP reply must contain the original =?utf-8?Q? subject. The list area's PKT copy must hold the CP437-converted subject.